The test TreeTheCacheHoldsIsScannedWithoutTheKernelsWorkers is flaky when it runs alongside other tests. It warms a tree into the page cache and then scans it, expecting the kernel to start no io_uring workers for the process. A neighbouring test that writes a large tree can evict the warmed files before the scan runs. The scan then reads a cold tree, workers start as they should, and the test fails. The test should fail only when workers start for a tree that really is cached, not because another test pushed it out of the cache.

Right now the forked child reads every regular file under `top` once to warm the cache. It then sets read-ahead, sets `ReportOnly`, swaps `Platform.files.openFile` for `OpenCountingWorkers` and runs `ScanSelectedFolder` a single time. `OpenCountingWorkers` counts threads in /proc/self/task whose comm starts with "iou-wrk-", but only on every 16th open. The warm-up and the scan are far enough apart that a concurrent test writing a lot of data can evict the tree. A cold tree rightly gets workers, so the check becomes a race between tests rather than a check of the scanner.

My fix is one retry. If the first scan sees workers, I warm the tree again, reset `workersSeen` and `opensSeen`, and scan a second time. Only that second result is reported through the pipe. I considered skipping the test whenever workers show up, but that would hide a real regression. A single retry still fails when a cached tree gets workers on both tries. It only forgives the case where something evicted the tree in between.

The tricky part is that workers from the first attempt keep idling for seconds after the scan ends. The existing comment in `OpenCountingWorkers` already notes this. If I rescanned straight away, those leftover threads would be counted and the retry would always fail. So before the second attempt I poll until no worker threads remain, sleeping 50 ms between checks for up to 300 checks, and then warm and scan again. If they never go away, the retry runs anyway and probably fails, which is acceptable. To poll, I need the /proc/self/task counting loop outside `OpenCountingWorkers`, so I move it into a small helper, `WorkersNow`, that both places call.

The loop runs at most twice and runs the second time only when `workersSeen` is non-zero, so a clean first run behaves as before, apart from the counters now being reset before each scan. `ScanCounters.files` is reported after the last scan. Whether repeated `ScanSelectedFolder` calls reset `ScanCounters` themselves still needs a look, so the parent's file-count check stays valid after a retry.